Keying that is faster than the decoder's opening speed guess comes out wrong when it starts at the first sample. The dots run together on the first reading, or repeat once the lock moves onto the tone. Clean keyer recordings at these fast unit lengths should decode to exactly their text from the start, so the opening of a fast transmission is not lost.

The test currently covers fast keying from the first sample only at 22, 28 and 200 ms units. Those cases check that the first letter's short tones, rung by the channel filter before the pitch is caught, still count. Faster keying is probably not caught. Until the speed is known, the front end's channel is set to a 60 Hz cutoff, and the robust decoder's steps are sized from a guessed 0.04 s shortest element. Fast dots then blur into one tone, or fall inside a single step. Once the lock moves onto the tone, the replay can repeat them. The fix widens the channel for a clear signal, one whose keyed ratio over the floor reaches 30 dB. It also lets a window that shows a speed far from the assumed one be read again, once, with that speed.

I am extending the table in this test rather than writing a new one, because the loop already keys each text to a WAV at a given unit and checks the decoded text exactly. The new cases should cover unit lengths from 10 to 27 ms. They mix PARIS, HELLO WORLD 73, the CQ call and a short 5NN TU. That way, both a short text and long words of dots, such as H and S, pin down that nothing is merged or repeated. Each failure message carries the unit length, so a regression at one speed is easy to spot.